The editor test that checks the host's notes light up the on-screen keyboard, without being played a second time, only runs in Split mode. In Split, a note fed back into the engine lands on the same device, so its key keeps its colour and the check can pass even when something is wrong. Revolver mode, where a replayed note moves to the next device, is not covered at all. I want the same guarantee in both modes: the right key colours, the engine sounding exactly like an engine with no editor, and no leftover voices.

The test now sets parameter 88 to 0.2 (Split) on both engines once. It sends host notes 52 and 100 on channel 1, and 70 and 100 on channel 3. It waits until the keyboard state reports them all on, then checks that keys 52, 70 and 100 show device colours 1, 2 and 3 and that key 53 stays white. After that it releases channel 1 and checks again. Finally it releases channel 3, runs 100 empty blocks, and expects `soundAlike` to hold and both engines to report the same number of busy voices. The two engines are the editor's and one called `alone` that has no editor.

There is a weak spot. In Split a note that drawing the keys hands back to the engine goes to the same device it came from, so the colour check cannot catch it. Only the sample comparison can. And that comparison may miss the note too. `playUntil` stops as soon as the predicate is true. A note the editor's timers pass to the engine during the last `pump (5)` would only start in the next block, and the test may release or move on before that block sounds. Revolver is the mode that makes a replay visible, because a replayed note goes to the next device and its key changes colour. So the test should run both modes.

I'll describe each mode with a name, its parameter value (0.2 and 0.4) and the expected devices for notes 52, 70 and 100. Those are 1, 2, 3 for Split and 0, 1, 2 for Revolver. I'll loop over the modes inside one test rather than write a second test. The editor, the keyboard lookup and the `keyColour` helper are costly to set up, and they stay the same across modes. Running the modes back to back also checks that the key-up path leaves nothing behind to spoil the next mode. Each pass sets the mode on both engines, resets `soundAlike`, and uses `SCOPED_TRACE` so a failure names the mode.

There are two timing changes. `playUntil` plays one more block after its loop, so a note fed in during the last pump gets a block in which to sound and differ. And before releasing channel 3, I play one empty block on purpose. That block is where a note that drawing the keys handed to the engine would sound.

Revolver also brings in device 0's colour. The white check at the start must therefore reject every entry of `deviceColours`, not just entry 1. Otherwise a key that really shows device 0 could be taken for an unlit one if the colours collided.

Edge cases: note 100 is held on two channels. Its key must stay lit with the expected device colour until both channels release it. Showing it must not count as a second press in either mode. After the first pass all notes are off, and the busy-voice counts of the two engines must match before Revolver starts. If the engine or the keyboard code really feeds shown notes back, the Revolver pass should fail on colour and on sound. Whether the production side needs changing in step with this is still to be checked. The test should pin down, for each mode, the per-key device colours, the shared-key release rule, equal output sample for sample, and equal busy voices at the end.